The player overview (the per-player list of games with subtotals and a total) can be printed. No test checks the print-out itself, though. Column positions, bold subtotals, blank separator lines and the "n.v.t." placeholder for a player without games could all change without anyone noticing.

I want the print-out pinned down so that it matches what the window shows:
- Game rows carry their percentages and opponent.
- Subtotals are bold and leave those out.
- An empty line separates the blocks.
- A player with no games gets only the total line.

The menu test should also set up menus the same way the application does.

The test file already has a Capture helper around the recording printer. It has a method that collects the texts on the heading line of the first page and turns each x position into a column number with a fixed width. The player overview test opens the window, presses the interim-standings button and checks the captured texts. Nothing there looks at the printed overview. I want a second view of the recording, every text below the heading, so I add a rows() method to Capture. It finds the "Rnd" heading text. For each text further down, it reports the line offset from the heading, divided by 230, together with the text and its column. Bold text is wider, so its column uses 110 twips instead of 100. Otherwise the bold subtotals would land in odd columns and the expected string would be unreadable.

With that I can call overviews::PrintPlayerOverview directly, passing the window's Label4 text and its GameRows, and compare one joined string. The string should show:
- Game rows on lines 2 and 5, each with date, scores, moyenne, percentages and the opponent "Bakker, K." with its own figures.
- Bold "Subtotaal" rows on lines 3 and 6, with no percentages and no opponent.
- "Totaal" on line 8.
- Nothing on lines 4 and 7, which is how the blank separators show up.

Printing straight from the rows the window holds keeps the print and the screen from drifting apart. Comparing the whole string catches a shifted column as well as a missing field.

The edge case I care about is a player without games. I build a core::OverviewInput for player 3, current round 2, all rounds, with an empty result list, and run it through core::buildPlayerOverview. Before printing I clear the recorded ops so only the second print is compared. The expected result is a single Totaal line on line 2, with "n.v.t." in place of the moyenne. Two of the zero figures sit one column further right than the Totaal figures of the first print, and "n.v.t." sits two columns left of its moyenne. I'll take those positions from the right-aligned formatting rather than assume they line up with the non-empty case.

The includes change along with this. The test needs the header for the player-overview print and no longer needs the two module menu headers. The menu test currently calls registerStandingsMenus and registerOverviewsMenus on the main window. I'd rather it go through composition::RegisterMenus, the single place where the application wires its menus. Then the test exercises the same registration path the program uses, and a missing registration there would show up. That function probably registers more than these two groups. That should be harmless here, since the test only looks up mnuOverzichtenMatrix and mnuOverzichtenSpeler, but I'll check it doesn't need extra setup.

Printer error handling for this print belongs in the shared print tests, where each print-out is run against the same error numbers with its own label. So this test stays focused on layout.